When the label or drawing set-up dialog is cancelled, whatever it changed while open (counters, data) stays on the label. The label is left modified, and an OK leaves those changes outside the undo step. A cancel should restore the label, its modified flag and history. OK should be one undoable step.

TZORUndoStep ends its step in the destructor. If the scope unwinds with a new exception, it calls AbandonUndoStep; otherwise it calls EndUndoStep, which records the label's state. EditProperties needs the step to start before the dialog opens, so that OK groups the dialog's live edits with the written-back values. A cancel is a normal return, though, so the destructor would still record a step. I could have the dialog callers throw to force the abandon path, but that is the wrong tool. Instead I add an explicit Abandon() that rolls back at once. It sets a flag so the destructor does nothing afterward, and std::exchange makes a second call harmless.

RollBack also has to cope with a cancel that changed nothing. Today, when the bytes match, it still clears and re-selects. I will make it compare the selection first. The header comment for EditProperties needs updating too. A test should confirm that after a cancel, the bytes, the modified flag and the history match what they were before, and that an OK produces exactly one undo step.